The number of the last snapshot written is tracked in separate places today. The renderer keeps its own counter next to its series, and the interactive save keeps it in the shown board. Each caller hands that number into the snapshot writers and takes the new one back. This is easy to get wrong: a caller can pass a stale number or forget to store the result. The wanted outcome is that a series itself remembers the last number written, so that every writer continues from there and nothing needs to be passed around.

At the moment write_next_snapshot and save_next_snapshot take an `after` number and return the number they wrote. The PNG variant, write_next_png_snapshot, takes a const Series and a number the same way. Renderer carries `number_` beside `series_` and assigns the result back. save_snapshot passes board.shown.number and stores the return value in board.shown. So the same fact, the last number written in this series, is held in several places. The BMP writer already takes the Series by non-const reference, because it advances series.length, so the series is already where write-state lives.

I plan to give Series a `number` member, the last snapshot written, and have all the writers increment it in place and return void. Renderer's constructor initialises it to 0. The PNG writer has to take the series by non-const reference. Renderer::place then reads series_.number when it builds Written and when it names the move-data file. save_snapshot reads program.series.number into board.shown and into the returned path. The error messages in save_next_snapshot should name series.number + 1, as they named after + 1 before. The length-following check in write_next_snapshot compares series.number with series.length + 1. Series is also built elsewhere, so every aggregate initialisation needs a look. Any place that loads a series or resets board.shown should probably set number too.

One subtle point: save_snapshot used to start from board.shown.number, and now it starts from series.number. These differ if something changes shown without saving, so that case needs checking. Tests should show that successive writes go up from the series' number, skip names already taken, and leave series.number equal to the file actually written. They should also show that length still follows a run.